Several recorder tests need a small in-memory file system to reproduce a full disk. Each one mounts a tmpfs of a fixed size by hand, skips when mounting is not allowed, and declares its own local struct to detach the mount when the test ends. The same block appears three times in this file and again in the native export tests. I want these tests to share one way of getting a tmpfs of a given size that is always cleaned up. They should still skip cleanly where mounting is refused, and their checks should stay exactly as they are.

Today each of the three recorder tests (the full memory file system test with and without a block buffer, the memory file that does not fit, and the memory file reserved whole before writing) follows the same steps. It builds a gavex_test::TempDir named "rectmpfs" and calls ::mount with "tmpfs" and "size=2m". If the call returns nonzero it issues GTEST_SKIP. Otherwise it declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The native export test does the same with "size=8m" on a directory under its archive. That is four copies of raw syscalls plus a hand-written guard, and the sys/mount.h include exists only to support them.

I'll add a small support type, ScopedTmpfs, next to TempDir. It takes a name and a size string such as "2m" or "8m", reports success through mounted(), and gives the mount point through path(). Each test then declares one object, skips when it is not mounted, and uses path() where it used mountPoint.path() before. I prefer this to a free function or a macro because the cleanup belongs in a destructor. A plain function would still leave every caller to write the unmount, and a fixture method would not help RecorderLogTest or the export test, which are not on the same fixture.

Ordering matters in the helper. In the current code the TempDir is declared before the Unmount guard, so the guard's destructor runs first and the directory is removed only after the tmpfs is detached. The helper has to keep that order internally: unmount, then remove the directory. It also has to do nothing on unmount when the mount failed, because today the guard is only built after the skip check. In the first test the object lives inside the buffered loop. Each pass therefore gets a fresh tmpfs that is detached at the end of the pass, which matches what happens now. The export test binds a const std::string& to small.path(), so path() must return something that binding accepts. A const reference to a stored string is the natural choice.

Once the helper is in place, sys/mount.h can go from both test files and support/ScopedTmpfs.h goes in their include lists. I still need to check whether anything else in these files relies on sys/mount.h. The skip messages stay as they are. Each recorder test's behaviour after the mount is untouched: it creates VIDEO, initialises FileSystem, and asserts on the run.

As for testing, these tests are the coverage. Where mounting is permitted they should pass exactly as before. Where it is not, they should report a skip with the same message, not fail. The helper should also leave no mount or directory behind after a test, including one that skips part way through the loop. I may check that by looking at the mount table after a run on a machine that allows mounting.